Deleting archives from the archives window removes their files first. Only after that does it drop their numbers from the analyte, and nothing writes the data file at that point. If the program stops or a save fails midway, the data file can still list archives whose files are gone. The data file should stop naming the archives before their files are removed, and errors should be reported the same way the other editing windows report them.

Today TWinArchives::ApplyPending works through pending_ one entry at a time. It calls std::remove on ArchiveFileName, treats ENOENT as success, and shows a message box for any other failure, in which case it keeps that number. Otherwise it erases the number from analyte_->ArchiveNumbers. The data file is not written here. The window's ordering is therefore files first, then the in-memory list, and persistence happens whenever something else saves. That leaves a gap in which the data file refers to missing archives.

The other windows are already moving their mutations into Operations(), with ShowOutcome reporting the result: material assignment, material edits, accepting and holding runs. I will follow that pattern instead of adding a save call inside this window. I gather the pending numbers and pass them to Operations().DeleteArchives, which writes the data file without those numbers and then deletes the files. The ENOENT tolerance and per-file error reporting probably need to move into that operation. A test should pin down the ordering. After a failed file deletion the data file no longer names that archive. An already-missing file causes no error.